The menu-opening test reuses one pooled window for each data row. Today it only checks that columns have some width. A narrower menu shown after a wider one could still leave extra entries visible, wrong exact column widths, or the previous fold direction. The test should catch all of these.

The opening test runs its data rows in order against one pooled menu window, so each row inherits whatever the previous menu left behind. Right now the only guard against that is a check that grid->columnMinimumWidth is positive exactly for the columns in use. That catches a used column being empty, and a stale width left on an unused column. It does not catch a used column keeping the wrong width. It also says nothing about the buttons themselves. If the pool keeps surplus TOptionButtons from a larger earlier menu and doesn't hide them, the counts per column still match, yet stale entries are visible. The same applies to the fold direction flag carried over from a previous row.

I'll tighten the width check to the exact value: 180 for used columns and 0 otherwise. I'll count the non-hidden widgets in getMenuButtons() against the row's entries. I'll also assert that getFoldUpDown() holds exactly when the opens column starts with "drop". I count with isHidden rather than isVisible because it reflects the explicit hide state, whether or not the window is on screen yet. The comment above opening_data should then mention stale entries as well as widths.